The log-uniform draws of the MAR config sigmas and of the composite log-range pairs still use the platform's standard log and exp. Results can then differ between compilers and C libraries. These draws should match the project's own math routines, so sampled values reproduce the same way on every platform.

Right now draw_mar_config takes log_min and log_max of the sigma bounds with std::log. When the two differ, it sets each sigma to std::exp of a uniform draw between them. Otherwise it fills the sigmas with s[kSigmaMin]. draw_log_range in the composite header follows the same pattern. The standard library's transcendental functions are not pinned to exact bit results across implementations, so the same seed could give slightly different sigmas on different platforms. I want both sites to call math::log and math::exp from math/math.hpp, which means including that header in each file. I am keeping the math on the log scale rather than reworking it, so the sampling distribution and the log_min != log_max branch stay the same.

Bounds that are non-positive still give non-finite logs. I need to confirm that math::log handles them the way std::log does, so the draw keeps refusing them as the comment says. Other uses of std::log and std::exp elsewhere probably need a look too. A test should pin down exact sigma values for a fixed seed and check the equal-bounds fallback.